The window code keeps part of its state in file-scope globals instead of in the application state: the answer lines' smaller fonts, the device context that measures their texts, the cached widest-character width, the toolbar image list, the panel, the DPI-specific system and tooltip fonts, and the data handed to the Task History dialog. That hides who owns these resources and when they are freed. It also ties them to a single window. All of this state should live with the rest of the application's state. Font fitting, cleanup and visible behaviour must stay exactly as they are now.

In the answer-fitting code, three pieces of state sit at namespace scope. The first is `gSmallerFonts`, a table of reduced-height answer fonts indexed by pixel height up to `kMaxHeight` (128), each created on first use and then kept. The second is `gMeasuring`, a memory DC compatible with the screen, created lazily in `FontFor`. The third is the trio `gWidestCharFont`, `gWidestCharDpi` and `gWidestChar`, which `FitsUnmeasured` uses so that short texts can skip measuring. `DestroyAnswerFonts()` tears all of this down with no arguments. The functions take `const AppState&`, but they quietly mutate globals, so the const is misleading.

The root issue is ownership. `AppState` already owns `fonts[]`, the brush and the windows, but these caches live outside it, along with similar globals in the other window files. Putting them into `AppState` makes lifetime explicit and keeps each instance self-contained. I'm grouping the answer-fit pieces into one `AnswerFit` struct, declared in its own header and held as `app.answerFit`, instead of scattering five fields across `AppState`. They belong together: `DestroyAnswerFonts` can take just the `AnswerFit&` and clear it, and the height limit moves with the array as `AnswerFit::kMaxHeight`. A simpler alternative would be to keep the globals and only pass the app through, but that fixes nothing about ownership.

As a result, `FitsUnmeasured`, `AnswerFont`, `FontFor` and `SetFontFor` take `AppState&` instead of `const AppState&`, because they now write into `app.answerFit`. `FitAnswerFont` already takes a non-const reference. Any other caller of `SetFontFor`, and whatever calls `DestroyAnswerFonts`, still needs a look so it passes a mutable app and `app.answerFit`. Inside `AnswerFont` I bind a reference to the slot, `smaller`, so the create-once logic reads the same as before. In `FontFor` I bind `measuring` as a reference, so the lazy `CreateCompatibleDC` assignment lands in the struct. The `SelectObject` back to `SYSTEM_FONT` stays, so no window font remains selected in the DC when fonts are deleted.

There are some edge cases. The globals were zero-initialised for free, and the struct members must start out null and zero too. Otherwise the first `FitsUnmeasured` might treat a garbage handle as cached, and `DestroyAnswerFonts` might delete junk. I need to check how `AppState` is constructed, and whether `AnswerFit` needs default member initialisers. `DestroyAnswerFonts` resets `widestCharFont` to null, so the next fit after teardown recomputes metrics whatever `widestCharDpi` holds. The height bound must still be checked before indexing `smallerFonts`, because heights above `kMaxHeight` fall back to the designed font. The array therefore needs `kMaxHeight + 1` entries, as before.

The same move applies in the other files. The toolbar image list, the panel, the system and tooltip fonts for the window's DPI, and the history dialog data all become `AppState` members. `SetToolbarImages` loses its const for the same reason as the answer functions. The history dialog receives `&app.historyDialogData`, a pointer that must stay valid while the dialog lives, so `app` must outlive it. It probably does, but that is worth confirming. The state header now includes `commctrl.h` for `HIMAGELIST`, plus the new answer-fit and history-dialog headers.

A test should show the following. `AnswerFont` returns the designed font for heights at or above the design height or above `kMaxHeight`. It returns the same handle on repeated calls for a given smaller height. After `DestroyAnswerFonts(app.answerFit)`, the DC and every cached font are null, and a fresh fit rebuilds them. Two separate `AppState` values should not share cached fonts or measuring DCs.